Message-only alerts from the editor look wrong. The message text wraps into narrower lines than the alert box has room for, even though the box was already sized to fit it. The text also hangs at the top of the empty space instead of sitting in it. Wanted: the message uses the box's full width. When the alert has no text fields or custom components, the message is centred vertically in the space above the buttons. Alerts with fields keep their message at the top.

Today drawAlertBox builds the message with createLayoutWithBalancedLineLengths at the width of textLayout. Balancing shortens lines to even them out, so the text ends up narrower than the box the framework laid out for it. The message is then drawn at the top of textBounds, widened to at least the layout's width. I'll switch to a plain createLayout at textBounds' width (clamped to at least 1). Lines then fill the available width, and there's no reason to widen the draw area afterwards.

For placement, I only want centring when nothing follows the message. I check that findFirstTextField() is null and getNumCustomComponents() is zero. Otherwise fields sit below the text and it must stay at the top. The room for centring starts at y 16 and is as tall as the box height minus the button height minus 36. That room still includes the title's lines, so the centring is relative to it and not to the message area alone. I clamp the height to the layout height and the top to at least 16, so a message taller than the room never rises above the top margin. Tests should check three things: a short message-only alert is vertically centred, a long message isn't pushed up past 16, and an alert with a text field keeps its text top-aligned.